Starting the program is slow. The first text measurement loads the font database, and today that happens while the main window and the dialog are still being built, before anything is on screen. I want both windows to appear first and the text to be laid out afterwards. The end result must be identical: every control ends up with the same position, size and font as when each window is built on its own. The covered main window should also not flash or repaint partly laid out.

Right now the builders measure text at once. makeLabel sizes a label from QFontMetrics when it gets a zero width or height. The dialog's label helper calls adjustSize. radioGroup lays out its buttons straight away. TForm1 sizes lbRegelnr from lineSpacing. The dialog's line edits get their pixel fonts during construction, and FormShow clears them and sets Hexanr to "0". Each of these loads the font database before the windows are mapped. My plan is a scoped deferral held by the program object ahead of the windows. While it is in force, each measuring step is queued together with a guarded owner pointer. When the deferral finishes, the steps run in the order they were queued, and steps whose owner has since been deleted are skipped. When no deferral is in force, steps run immediately. That keeps single windows in tests and later dialogs unchanged. Widgets whose size is measured get a placeholder of at least one pixel each way until their step runs, because showing a widget with an empty size would make it measure anyway. The radio items need the same treatment. The program also disables updates on the main window until the dialog closes.

The test builds standalone copies of TForm1 and TOKBottomDlg. It checks that every named direct child of the standalone copies matches its twin in the started program in geometry and font. The spin buttons' parts are left out because the spin buttons place them themselves when shown. The test also checks that Hexanr reads "0", and that the form's updates are off while the dialog is open and back on after Escape closes it.